The monkey test is built as a tower of inheritance. Referee derives from Chance, something sits between it and PurposefulPupil, and Monkey derives from PurposefulPupil. As a result every layer reaches straight into the referee's protected members: window_, state_, failure_, careful_, stats_ and the dice. Box answering depends on a virtual hook and a zero-interval timer owned by the referee. I want the referee to stand alone. It should hold the run's chance and expose only what the hands, the pupil and the monkey actually need, so each part can be read and changed without knowing the others' insides.

Today Referee inherits Chance protectedly and is abstract. It declares a pure virtual answerBox() and a virtual windowOpened(), and its constructor wires a QTimer poller_ with interval 0 to call answerBox(). send() starts that poller before act() and stops it after processEvents(), so modal boxes get answered from inside their own loops. Everything else, including window_, state_, boxes_, careful_, failure_ and checkInvariants/checkTransition, is protected. The pupil and the monkey use those fields directly because they sit on top of Referee in the hierarchy.

The cause of the tangle is that inheritance is the only channel between the parts. I will turn it into composition. Referee becomes a plain class with a public Chance member named chance, and the constructor just seeds it. The box hook becomes a callback handed to a BoxAnswerer through answerBoxesWith(). The window-opened hook becomes a std::function stored in windowOpened_ and called only if it is set. The rest gets narrow public accessors: window(), state(), careful(), failed(), failure(), a mutable stats() and boxes(). checkInvariants and checkTransition move to private, since only the referee checks. I could keep the virtuals and merely make the members private behind getters. That would still force one object to be the referee, the hands and the pupil at the same time, and the Monkey could not hold them as separate members the way it now does with referee_, hands_ and pupil_.

The poller moves out of the referee, so send() no longer starts or stops anything around act(). That only works if the BoxAnswerer's step fires inside each box's modal loop on its own. I will need to look at boxanswerer.h to confirm whiileEachBoxIsUp arms itself for every box. If it does not, boxes will hang or go unanswered. The QTimer include can go.

Other code has to follow. printRecent and openWindow read chance.seed() instead of seed_. The careful roll uses chance.below. PurposefulPupil keeps references to the referee and the hands and goes through their accessors. Monkey constructs referee_ first, so chance_ can bind to referee_.chance before hands_ and pupil_ take references to it, and it forwards stats() and printRecent(). Member order in Monkey matters here. Whoever registers onWindowOpened has to do it before the first openWindow(), or the first window's notice is silently skipped.

A test should pin down that a fixed seed still plays the same event sequence and produces the same stats as before. That shows the chance is drawn in the same order through the new member. It should also check that a box opened by an event is answered while send() is running, and that a run ending in failure still returns the same failure text.